Parsing a project file can crash when a script marker is found while no node is open, because the code reads the last element of an empty path. Such input should be handled gracefully, not with undefined behaviour. The byte-conversion bound also carries a meaningless "+ 0" worth dropping.

In the parser `State`, after parsing up to a marker, the code decides the next pass. The branch for `lines` already checks `!path.empty()` before calling `path.back()`, but the branch for `script` calls `path.back() == Node::Script` with only `at == script` and `inScriptText` guarding it. If `Parse` returns successfully while `inScriptText` is set and `path` is empty, for example in a truncated or malformed file, `back()` on an empty container is undefined behaviour. The fix is to add the same emptiness guard the sibling branch uses. I prefer this to restructuring the state tracking because it keeps both branches consistent and leaves valid inputs unchanged.

Separately, in `FileBytes` the three-byte lead check `i + 2 < text.size() + 0` has a redundant `+ 0`. Removing it changes nothing about behaviour and keeps the bound readable. A test should feed the parser input that reaches the script marker with `inScriptText` true and an empty path, and confirm it does not crash.